The terminal dialog gets all of its console state from the serial link: the receive text, the byte protocols, the processing time, the display pause and the "Log Processing Time" switch. So the link mixes transport with presentation. It cannot serve listeners other than the console, and its line assembly cannot be tested apart from console state. The console should become its own object. It follows the link as one listener among possibly several, and it stays bounded and thread-safe. The dialog should keep behaving exactly as it does now: sending, echoing typed text, clearing, pausing and timing.

Today the dialog constructor stamps the send start time on `link_` and installs `SetReceiveUpdateCallback` on it. The callback posts `OnReceiveUpdate` at most once through `updatePosted_`. Every console read and write then goes through the link: `ReceiveText`, `SetReceiveText`, `DisplayPaused`, `SetDisplayPaused`, `LogProcessingTime`, and setting the transmit byte protocol via the static `SerialLink::ByteProtocol`. Because of that the link owns the display, and nothing else can watch its lines without sharing that display.

I'm adding a `console_` member, a ConsoleLog that is a line sink for the link and also the console the operations use. The constructor hands it to `operations_`, sets its send start time, installs the same coalescing post as its change callback, and then calls `link_.AddSink(console_)`. The callback is installed before the sink is added, so no line can arrive before a callback is in place. The destructor undoes this in reverse. It removes the sink first, so the receive thread stops calling into the console, and only then clears the callback. After that it still stops the thread and closes the port when the dialog was not closed. The state calls in `OnInitDialog`, `OnReceiveEditChange`, `OnClearReceive`, `OnPauseDisplay`, `OnLogProcessingTime` and `OnReceiveUpdate` move to `console_`. Transmitted text goes through `ShowTransmitted(command)`, which applies `ByteProtocol` inside the console. Raw writes such as the echo of typed text in `OnReceiveEditChange` stay on `link_`.

`SendToReader` also changes its contract, so `OnSendCmd` now tests `!link_.SendToReader(command)` instead of comparing with zero. Every other caller of `SendToReader`, `SetReceiveUpdateCallback` and the old text getters on the link probably needs the same look, including the operations class now taking a console. The opening path in the tests now returns a Status carrying an error.

Edge cases to keep in mind:
- The change callback fires from the receive thread outside the console's lock. Keeping the `updatePosted_` exchange stops a flood of lines from flooding the dialog's message queue.
- `SetReceiveText` from the edit window does not trim. Trimming happens on the next completed line.

The line assembly test should pin that a CR LF line reaches both the link and the sink. That includes the receive text and the byte protocol. It should also check that the change callback counts updates, and that TearDown stops the thread before removing the sink.